When the IDE asks for the status of many files in one call, the provider answers them one at a time and reads each file's folder separately. The provider should be able to load those folders together for such a batch. Every status it returns must stay exactly as it is today.

Right now CSccProvider has no hook for a batch. SccQueryInfo and SccQueryInfoEx go through StatusOfEach, which calls GetFileStatus once per name. In the CVS provider, each call probably refreshes its folder on its own through RefreshFolderStatus. A burst covering many folders therefore pays for each folder separately, even though the whole list is known before the first query. I will add a pure virtual PrepareStatusOf to the interface and document it as advisory: later answers must not differ because of it. StatusOfEach takes a "before" callback, called once after the arguments are validated, so an invalid call still leaves the IDE's array untouched. A plain overload keeps the other callers unchanged, and a FileStatusOfEach wrapper serves both file-query exports.

I am choosing a notice instead of a batched GetFileStatus because a notice keeps the existing per-item loop and its stop-at-first-failure rule. The cache code also needs a look. Replacing the parallel statusCodes/extraTexts maps with StoreFolderItems, FindItem and FolderLoaded probably makes a bulk load simpler. The comment that the first of two case-differing names stays must still hold. Every CSccProvider implementation has to override the new method. Tests should show that statuses with and without the preparation are identical. They should also cover an empty list and invalid arguments, where no preparation happens and the array is untouched, and a failure partway through the list.